Video hook modules can't be used at all. Asking the transcoder to add a video hook always fails with "Failed to find Process entrypoint", even when the module is valid. Loading them should work, so that users can run custom per-frame processing during a transcode.

Right now `Transcoder::AddVideoHook` is a stub. It logs "Failed to find Process entrypoint in" plus the first argument (or an empty string when there are no arguments) and returns false, with a comment saying hook modules aren't loaded yet. So every hook request fails no matter what the module is. I'm giving the transcoder a `VideoHookModules` member, `hookModules_`, declared in the header next to `customHook_`. `AddVideoHook` will hand its arguments to `hookModules_.Add(args)` and return whatever that reports. The entrypoint lookup and its error message then belong to the module code, which is where they fit, instead of staying hard-coded in the transcoder. An empty argument list still needs a look in that code to confirm it fails cleanly.

Alongside this, `OpenOutput` will record the file name on `OutputFile`. Hooks or the statistics code probably want the output path later. Whether the run loop actually calls the hooks on decoded frames, and whether `customHook_` should be set when a hook is added, still needs checking. A test should show that a missing module or missing entrypoint returns false, and that a valid module returns true.